Animation tags currently run on the system clock by default. Two animations started in the same frame can disagree, and a headless run with a fixed-step clock draws different frames each time, so replay and rendering tests are not reproducible. The default should be the engine's own frame time. Separately, the animation tags object only borrows the layer records store, yet it lives as long as its "anime"/"animedel" registrations, which can outlast the store. It should share ownership of the records, so callers of registerAnimationTags and the constructor pass a shared records store instead of a reference.

Today CAnimationTags holds an ILayerRecords& and uses it in init (setRecords), in add (appendRecord) and in the default deleteLayer lambda, which calls deleteNode with the stage and records. registerAnimationTags returns a shared_ptr that lives as long as the engine registrations, so the tags object can outlive whatever owned the records, and any later tag would then touch a dead reference. Storing the records as a std::shared_ptr<ILayerRecords> removes that lifetime dependency. I could instead keep the reference and document that the caller must outlive the registrations, or use a weak_ptr. But that rule is easy to break, and a weak_ptr would need a "records gone" path in every tag for no real gain. Every use becomes m_records-> or *m_records. The default deleteLayer lambda captures this, so it reads the owned pointer too.

For the clock, the header says the default is the system clock. I want to set m_clock in the constructor to a lambda that returns m_host.now() cast to std::uint32_t. Then every animation created in the same frame sees the same time, and a headless fixed-step host gives the same frames every run. The cast probably narrows a wider time value, so very long sessions could wrap. setClock still overrides the default, and the tests rely on that.

The header declaration, the registerAnimationTags signature and the test fixture all have to change. The fixture can own a shared MapRecords and keep a MapRecords& alias so its existing assertions stay the same. Other callers of registerAnimationTags or the constructor still need a look. A test should check that, without setClock, a new animation follows the host's now(), and that records stay usable while the tags object holds them.